The outline view tests and the full panel tests drive a PHItemModelAdapter through real rebuilds, expansions, mode changes and deletions. Nothing checks that the model keeps Qt's item-model rules while this happens. A wrong row count, a parent that doesn't match its index, or a missing begin/end signal pair only shows up later as a crash or a stale view in the app, and the test that caused it can still pass. These tests should fail, and point at the model, whenever any table or outline model breaks a rule during a test.

Right now the outline fixture builds a PHOutlineView with three columns: a text "dir" column, a pop-up "protect" column and a button "delete" column. It resizes the view, shows it and settles. The tests then call setRootPath, reloadData and expandItem on the root, and pick modes through the pop-up. The panel fixture loads the whole PortholdPref main view into a window the same way. Both fixtures only assert on what comes out: items, modes and files. The adapter gets no checks on its structure, so a broken rowCount/parent/index relationship, or a bad signal sequence during reloadData, goes unnoticed.

I want Qt's model checker attached to every adapter for the whole test. Failures should be collected rather than aborting, and asserted empty in TearDown. That leaves the existing assertions readable and reports every violation at once. A shared ModelTester in the common test code holds the testers and gathers failures in a static list, which TearDown checks and clears. In the outline fixture I watch viewPtr->adapter() right after setColumns, because that is probably when the adapter takes its final shape, and before the first show and settle. The panel has many tables and outlines, so there I use findChildren<PHItemModelAdapter *>() on the loaded view. That picks up every one without naming them.

Lifetime is the tricky part. The tester must not outlive the models it watches in a way that lets it touch a dead model. It also must still be watching while the view tears its model down. In the outline fixture I declare the ModelTester member first. Members are destroyed in reverse order, so it goes away after the view. In the panel fixture pref and window are destroyed explicitly in TearDown, so the tester sits in a unique_ptr and is reset after them, and only then are the failures read. The failure list is static, so clear() has to run every time, or one test's failures would show up in the next.

While I'm in the outline file, the four-line "show the root read afresh with top level open" sequence appears twice. I'll pull it into a showRoot helper so both tests drive the model the same way. The tests themselves should then pin down that normal use, including rebuilds that keep expansion and the delete flow, gives an empty failure list.